The defaults-decision pass for period t+2 is covered only by small fixture industries. Nothing checks it against the full sample industry that the sample tool writes, with R&D contracts and projects running through the forecast period. Add coverage that runs the pass on that industry after the usual set-up and the R&D runs. It should confirm that no warnings or message boxes come out. It should also confirm that the t+2 decisions carry contracts, brands, loans and funded prototype projects the way we expect, and that the defaults grid matches the decisions. This guards a realistic end-to-end path.

Today the ModDDecs tests build their industries from fixtures such as fixture_catalog and fixture_ddecs. They check byte equality between DefaultsT2 and DecisionsT2, and that a run is all or nothing. None of them uses the sample industry. That industry is the one a user would actually meet. It has R&D contracts whose timing makes them all run in period 5, so a prototype-carrying path can break there without any fixture noticing. I want a test that opens the sample industry through TModelWorld and sets it up with PrepareForecastPeriod. It then runs TModRnD once over the whole industry and per firm and market with RunProjects, the way the driver does, and finally calls RunDefaults.

I follow the driver's sequence rather than calling RunDefaults on a freshly opened file. The carried projects depend on R&D results for period 4: ProNames and ProFins with ProReqBgt. Those are only filled in after the R&D module runs. For each firm and market I set SelPeriod and CurPeriod to 3 and DecPeriod to 4 on a Cell(firm, 2, market) context, then call Init and RunProjects. I still need to look at whether zone 2 is the right zone for that context or whether zone is ignored there.

The test should first pin down "without reports": TWorkRec.Warnings is empty, and the test UI records no plain or error boxes. Then it checks the period-5 set. Its Period() is 5. LoanVal per firm is five zeros. NbCcts per firm and zone matches the contracts in sample_rnd.cpp: firm 1 zone 1 one, firm 2 zone 2 one, firm 3 zone 1 two, and zero elsewhere. NbMktedBrds per firm, zone and market equals the value in the period-4 decisions, so brands carry forward unchanged.

For projects, the count in t+2 must not exceed the count in the t+1 decisions. Each carried PrjNames entry must be found in the period-4 results' ProNames through FindZts, with an assertion message naming the project if it is missing. The matching prototype must still need a budget, meaning ProReqBgt is greater than 0. Its allocated budget ProAllBgt must equal that requirement, and ProDecStatus must be 0. To keep the test from passing trivially, I also require that at least one project is carried in total. I end with the same DefaultsT2-versus-decisions grid byte equality that the existing test uses.

There are edge cases to watch. FindZts returns kZtsNotFound, so I use ASSERT_NE to stop the test before indexing with an invalid j. SCOPED_TRACE on the firm makes failures readable. Comparisons of Real48 values use exact equality. That is fine because the budget is copied, not computed.

Outside the test file, two includes are needed: mod_rnd.h for TModRnD and sample_industry.h for WriteSampleIndustryFile. The test target probably has to link the sample-industry tool library, and the build files need a look for that. I'm also assuming that the GamesDir accessor on the test world and PrepareForecastPeriod in the test namespace already exist. I should verify that.